Several places that write a new file beside a target and then rename it over the target each do the job their own way. Some make the temporary file with a visible, partly guessable name. Some learn the umask by setting it to zero and back, which briefly changes it for the whole process and can race with other threads creating files. The existing routine that makes a hidden, exclusively created, unguessable file beside a target should be usable from other modules. That way every writer creates its temporary file the same way and never has to touch the umask.

Today `createBeside` sits in the anonymous namespace next to `ReplaceFile`. It builds a dot-prefixed name from the first 200 characters of the file name plus 12 random characters from `getrandom`. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retries up to 100 times on `EEXIST` or `EINTR`. Its mode is a plain `int` passed straight to `open`, and `ReplaceFile` calls it with `mode ? 0600 : 0666`. Other writers don't use it. The compile setup code has its own `writeBeside`, and `SetupStream` has its own setup as well. Both use `mkostemp` on `target.XXXXXX` and later `fchmod` with `mode & ~currentUmask()`, where `currentUmask` calls `umask(0)` and then puts the old mask back. That window is the real problem: a thread that creates a file during it gets no mask at all.

The fix is to let `open` apply the umask itself and read the result back, not to ask for the umask. To do that, the other modules need the creating routine, so I make it public as `CreateBeside` and declare it in the header with a comment on its contract. I'm not copying it into each caller, because the random-name loop and the exclusive, no-follow open belong in one place. The parameter becomes `unsigned`, and I mask it to `07777` before casting to `mode_t`, so a caller passing stray type bits can't reach `open`. `ReplaceFile` keeps its behaviour and just calls the new name.

With that in place, `SetupStream` creates its file with 0777, so whatever survives the umask is exactly the set of bits it may hold. It records those bits from `fstat` and `commit` masks the requested mode with them. If that `fstat` fails, it has to close and unlink the new file before throwing. Compile setup drops `writeBeside` and calls `ReplaceFile(target, text, false)` instead. `FolderUpdate` does the same thing locally: it opens a new file with 0666, reads the bits back, and keeps an existing file's own bits. Other callers of `createBeside` in this file, if any, still need a look.

A test should pin down several things. The process umask must be unchanged after any of these writes. A new file must end up with the requested bits less the umask. The temporary file must sit in the target's folder with a leading dot, and an over-long target name must still yield a creatable temporary name. A symlink or existing file at the candidate name must never be opened, and no temporary file may be left behind when writing fails.